A day left without a norm by leave passes is treated like day-off work. Its planned interval is counted as overtime, and its special hours are credited across the whole day. Time already judged an absence can also be credited again by a later entry. Overtime before and after such a day should keep its own accounting, and every moment should be counted only once.

Today `AddOvertimeInterval` counts the planned interval [DBegin, EndD] as overtime whenever `NoNorm` is set. `credit` always passes the normalised planned span to `AddSpecialHours`. That is right for a day-off overtime row, but wrong when the norm vanished because of leave passes. In that case only the OverBefore and OverAfter spans should earn overtime and special hours. Separately, `credit` only advances past `workTo`. A gap already judged by `HandleGap` up to `gapTo` can therefore be credited later as presence. And `HandleGap` itself judges time that `workTo` already covers, such as a permitted late arrival that is credited from the planned start.

I will keep a state flag for "a day-off overtime row made the planned interval". It gates the planned-interval branch in `AddOvertimeInterval`. I will also let `AddSpecialHours` skip its middle segment, instead of adding a second routine. `credit` will start from the later of `workTo` and `gapTo`. `HandleGap` will clip its day part to start after `workTo`. The NoNorm short-break rule in `HandleGap` needs a look for the case with no day-off row. Tests should cover a leave-pass day with overtime before and after, holiday and night hours included. They should also cover a repeated exit and entry, and a permitted late arrival, so that no time counts twice.